The bucket-fill test proves that a near-identical colour (within 0.00001) is filled and that an alpha difference stops the fill. Nothing yet pins that a neighbour one 8-bit step away, a real visible shade, is left alone. The tolerance should never swallow distinct shades.

BucketFillsAsOneStepWithinTheToleranceAndNotAcrossDiagonalGaps checks only the two extremes. It paints (5,5) at red 0.999995, which must be filled, and (6,6) with alpha 0.9, which must not. A tolerance loose enough to reach 1/255 would still pass, yet it would merge shades a user picked on purpose. I want the smallest difference that matters in practice: green set to 1.0 / 255 on (2,2). The fill must leave that cell as nextShade and still turn (5,5) blue.

The test also counts draw commands on the group command. One more cell is now skipped, so the expected count falls by one, from 63 to 62. That ties the grouping to exactly the cells that changed. If this fails, the PrintTo for Color in the test helpers prints components as the shortest round-tripping numbers, so a 1/255 mismatch is easy to read. I should check that the bucket's comparison really treats this step as a different colour.